The designer and the preview pane are supposed to keep their per-user preferences in one engine store, but each builds its own settings object in its own way. Depending on the platform, they can end up writing to different places. Designer state and preview zoom should always share one store, and the tests should check that store.

PreviewPane builds its settings from an explicit INI path: GenericConfigLocation plus "/labelprint/engine.conf". Designer's designerSettings() uses QSettings("labelprint", "engine") in the native format. On some platforms these two probably resolve to the same file. On others the native format may use a different backend or location, so zoom and window state drift apart. I will move the construction into a single accessor, preview::enginePreferences(), returning QSettings by value as designerSettings() already did. PreviewPane's constructor and saveZoom() will use it, and so will Designer::loadState() and saveState(). The local helpers, and PreviewPane's QStandardPaths include, then go away.

The tests must follow the accessor rather than restate a path. The designer test, preferencesKept(), currently rebuilds QSettings("labelprint", "engine") to find the store. It should ask the accessor for fileName() and still check that the store sits under the temporary home and exists. The preview test's init() should likewise remove the accessor's file, not a hand-built path, so each test starts from the default zoom.